Several test files each keep their own private copy of the same small helpers. One builds the path where screenshots are saved. Another builds a row of the "processes" machine fact. The copies have already drifted. Some put screenshots beside the test binary, others under the configured screenshot folder, and some add ".png" while others do not. As a result, pictures land in different places depending on the test. I want one shared way to get a screenshot path and one shared way to build a process row. Every test, including the wizard tests, should use them, so a fix lands in one place.

The wizard test file defines two helpers in its anonymous namespace. The first is screenshotPath. It takes the application directory, creates a sibling "../screenshots" folder and returns the name joined onto it unchanged, with no extension added. The second is processRow. It builds a QJsonObject with pid, parentPid and exeFile, and adds startedThisProgram only when that flag is true. killCrashHandlers_data and killCrashHandlersLeavesProcessesTheToolDidNotStart use processRow heavily to build the fake process table that the machine facts report.

The restart tests carry a byte-for-byte copy of processRow. The app, download, MSI and reqcheck tests carry their own screenshotPath. Those copies are not identical. The MSI and reqcheck versions use the CORRIMAND_SCREENSHOT_DIR definition and append ".png", while the wizard, app and download versions go relative to the binary and take the name as given. That mismatch is the real problem: screenshots scatter, and a reader cannot tell from a call site whether ".png" gets added.

For processRow, the natural home is TestMachine. It already owns the machine facts that these rows feed into, and its header is already included here. A static TestMachine::processRow with the same signature and default argument keeps every call site's meaning the same. It also lets the restart tests drop their copy in the same step. I considered a free function in a separate support header, but the row only has meaning as part of TestMachine's "processes" fact, so a static member reads better at the call site. The JSON keys and the conditional insert stay exactly as they are now. The killCrashHandlers rows depend on startedThisProgram being absent rather than false, so that detail matters.

For screenshots, I drop this file's screenshotPath and include tests/support/screenshots.h instead. The shared helper has to settle the extension question. Judging by how the reqcheck test is being adjusted to append ".png" itself, the shared screenshotPath probably takes the full file name and adds nothing. That matches what this file's callers already assume, so the wizard callers should not need to change. I still need to check each screenshotPath call in this file to confirm the names it passes already carry an extension. I also need to check which folder the shared helper resolves to, because that decides whether the wizard pictures move out of the "../screenshots" sibling folder.

Other files move in lockstep. The restart test switches to TestMachine::processRow. The app and download tests drop their local screenshotPath in favour of the shared header. The MSI test loses both its screenshotPath and its saveScreenshot, so any caller of saveScreenshot there needs a look. The reqcheck test appends ".png" explicitly. TestMachine gains the declaration with the default for startedThisProgram in the header only, since the definition cannot repeat it.

Behaviour should not change, so the existing tests are the check. The killCrashHandlers rows must still leave exactly the expected pids running in every case: the parent tool, the one not started by this program, no update tool, the differently cased name, and the two tools. The restart acceptWithoutUi rows must keep their outcomes. Each screenshot test should still write its file, and the file should end up in the shared folder with a single ".png" and not a doubled or missing one.